The Edit menu offers only Undo and Redo, so the drawing cannot be moved to or from other programs through the system clipboard. Users want Edit > Copy (Ctrl+C) to put the surface's picture on the clipboard. They also want Edit > Paste (Ctrl+V) to bring a picture from the clipboard onto the surface, showing it as opening the same file would, as one step Undo can reverse. A clipboard that cannot be pasted should raise the usual error box. Text fields with selected text must keep their ordinary copy and paste behaviour.

Today the main window's Edit menu is built in buildMenus with just und and red, each wired to a click handler that calls into m_editor. The window's eventFilter catches ShortcutOverride events and, for any key matching an action's shortcut, takes over so menu shortcuts win even when a child widget has focus. That matters for this change: once Ctrl+C and Ctrl+V belong to menu actions, a FlatField with selected text would lose its native copy and paste to the picture actions.

I plan to add cpy and pst entries under Edit with Ctrl+C and Ctrl+V, declared next to und and red in the header, and connect them to cpy_Click and pst_Click. Rather than writing clipboard logic in the form, I want thin handlers that call copyPicture and pastePicture from a document clipboard module. That keeps encoding, format detection and the undo step out of the window. A paste should behave like an Open of the clipboard's content, so the module probably reuses the picture-file reading path, though that needs a look. Copy hands over m_editor.surface and the QGuiApplication clipboard. Paste hands over m_editor and the clipboard's mimeData. Paste can fail on data that cannot be read, so pst_Click catches AppError and shows it with showErrorTrap, the same way other failing commands report.

For the shortcut conflict I will check in eventFilter whether the watched object is a FlatField with selected text and the key matches QKeySequence::Copy or Paste. If so, I defer to QMainWindow::eventFilter so the field handles it. Without a selection, Ctrl+C and Ctrl+V still go to the picture actions. That is a deliberate choice: a field with nothing selected has nothing to copy, and pasting into it without a selection stays with the picture. I need includes for the clipboard header, errortrap, QClipboard and QGuiApplication.

The tests should pin down several things. The menu test should list cpy and pst with their captions and Ctrl+C and Ctrl+V. Copying should put an image on the clipboard with the surface's pixel size and pixels. Pasting it back should restore the drawing, and one undo should return to the state before the paste, with no boxes shown. Pasted bytes in other formats, or a file URL list, should produce what Open shows for the same file. Clipboard tests need a shared encoded helper, which can move out of the picture-file test into common test support.